The desktop client is dropping its desktop configuration fetch, but the transport timeout test still sets a configuration timeout and checks a slow config endpoint. The test should cover only the timeouts that remain, so it stays meaningful and keeps building.

Today `aServerSilentForLongerThanTheTimeoutTimesOut` sets `options.timeouts.configuration` to 1000ms. It builds a delayed 200 JSON response carrying an agent id, name and skills, scripts it on `/v1/desktop/config`, and expects `fetchDesktopConfiguration` to fail as `connectionFailed`. Only then does it reuse the same late response for `/v1/desktop/context/warm`. Once the configuration fetch and its timeout are gone, that whole block has nothing to test. I drop the config timeout, the config scripting and that expectation.

The shared `late` response then serves only the warm-up endpoint and the later steps. An agent-description body no longer makes sense there, so I make it an empty 202, which probably suits a warm-up call better. The 3000ms delay against 1000ms warm-up and speech timeouts stays, keeping the wide margin for a busy machine. The comment notes that the chat timeout is pinned in the chat stream test, so nobody re-adds it here.

Other code may also have used the configuration pieces, for example the URL percent-encoding helper, and it still needs a look.